When the INI file that holds the tunnel's pre-shared key already exists, a save keeps whatever mode it had. So a file that was once made group- or world-readable, for example 0644, stays readable by other local users after every later write. Saving should leave the file for its owner alone, dropping group and other access, while still respecting the owner's own bits (a 0400 file stays 0400). The test must cover this.

Today `FileUpdate::begin` copies the existing file's mode with `status.st_mode & 07777` and gives that mode to the replacement. The current test pins exactly that: it chmods the file to 0640, 0644 or 0400, writes under a 0077 umask, and expects the mode back unchanged. A new file is already 0600 whatever the umask, but an old one keeps any loose bits it picked up. I plan to mask with 0700 instead. I considered forcing 0600 on every rewrite. That would override an owner who deliberately chose 0400 or 0700, and the problem is only the group and other bits. The 0700 mask also drops setuid, setgid and sticky bits, which do not belong on this file anyway.

The test becomes a table of before and after pairs: 0644, 0640, 0666 and 0604 all become 0600, while 0400 and 0700 stay as they are. The 0604 case checks that other-only access is removed too. I switch the umask to 0 during the write, so the narrowing can only come from the writer and not from the process mask. The same rework moves the lock from the folder onto a `.name.lock` file beside the INI file. So the removal test that acts as a busy writer has to take its flock on that lock file, not on the directory.